When input comes from a pipe, where the total size is unknown, the progress line never appears unless the user forces it. A long-running piped transfer should show progress on its own once enough data has passed, while short jobs stay quiet.

Right now `ProgressLine::update` returns early whenever it isn't forced and the total is either `UINT64_MAX` (unknown, as with a pipe) or below `minimumInput`. So an unknown total suppresses the line entirely without `forced_`, however much data flows. The small-total rule makes sense, because a short wait shouldn't flash a line. But treating "unknown" as "never" is too blunt. For a pipe, the bytes seen so far are the best available measure of how big the job is.

I'm keeping the early return for disabled output and for a finished known total. Then I compare `minimumInput` against `done` when the total is unknown and against `total` otherwise. I'm not adding a time-based threshold, because the existing byte limit already expresses "worth showing". A test should check that an unforced pipe stays silent below `minimumInput` bytes and draws once `done` reaches it. It should also check that a known total below the limit still shows nothing, and that forcing shows the line regardless.